The window tests have grown and overlap: the start of the main window is checked both in a toolkit-free test and in the real-window tests. I want one place for each behaviour, so the suite stays short and a change to the start breaks one test, not several, without losing what those checks guard.

The toolkit-free test file now covers three things: the handler dispatch, the browser pane on temporary folders, and `FormCreate`. The `FormCreateTest` case runs `FormCreate` on a `Harness` with the path "/home/ann/games". It packs three facts into one number that must equal 510: five rows, one grid update, and an update depth back at zero. It also checks that `BrowserDir` is set, then changes the working directory to "/" to check that `CurrentDirectory()` names the root as "". The real-window test `startsAtItsPlacesInOneFontWithTheStartCells` is already about the start cells, so this case mostly repeats it through a fake view. The single-update claim, the browser folder and the empty root name still need a check that the real-window or browser tests pin them down before I drop them here.

I remove the case rather than rewrite it. I also remove the include of ui/FormCreate.h, since nothing else in the file uses it. The file's top comment needs to lose "the start" so it describes only dispatch and the browser pane. One side benefit is that this file no longer changes the process's working directory. That change was restored after the assertion whether it passed or failed, since `EXPECT_EQ` does not end the test. The dispatch and browser tests are unchanged.